Using the popup "repeat" on the last train of the diagram creates hourly copies of it, e.g. 104, 106, 108 and 110. Today there is no way to take all of them back in one step. A single undo, labelled "元に戻す: 繰り返し作成", should remove every copy and restore the car's schedule exactly as it was before the repeat.

The popup repeat on train 102 already inserts trains 104 through 110 into the Nobori panel. It also extends car 1's timetable so the third-from-last step ends at k0600 + 1200 + 4 * 3600. It does not appear to register itself as one undoable action, so the undo menu either shows nothing or would unwind it piecemeal. I want the whole repeat wrapped in one undo entry named 繰り返し作成, captured before the first copy is made and committed after the last. I don't want one entry per copy. The user thinks of it as one command, and a partial undo would leave the car's timetable in a half-repeated state. I still need to check whether the menu path for repeat shares this code. The cancelled or bad-time path must not leave an empty undo entry behind.

The test should snapshot Rec(1) before the click. After the repeat it should check that the Undo action's text reads "元に戻す: 繰り返し作成". After one trigger it should check that Rec(1) equals the snapshot and that no row for 104, 106, 108 or 110 remains.